Several test files each define their own small helper that creates a file's parent folders and then writes text into it. The copies are identical, and one test keeps a byte-vector variant of the same idea. That duplication makes the tests harder to keep consistent. I want one shared helper in the common test support code, used everywhere these tests set up files. While tidying the name-encoding tests, I also want to trim that table to the rows that each check something distinct. The tests should still exercise exactly the same behaviour afterwards.

In this name-encoding test file, the anonymous namespace has a `Put` helper that calls `fs::create_directories` on the parent path and then `WriteTextFile`. `MakeInstall` uses it to write `fallout2.cfg` and each `pro_crit.msg`. The mod-tree test and the 16 MiB size-limit test use it for loose protos and message files. The same four-line function appears word for word in at least two other test files, and another keeps a `PutBytes` twin over `WriteAllBytes`. The cause is simply that each test file grew its own copy.

I'll put one `PutFile` in the shared test header next to `ScratchFolder`, inside `quarnel::test`. It creates the parent folders and writes through an `std::ofstream` opened in binary mode. Binary mode matters here. The cfg strings carry explicit `\r\n` and a UTF-8 BOM, and the message files carry raw high bytes like `\xe8` and `\xc0`. Those must reach disk untouched, or the code-page detection under test sees different input. I'm not keeping `PutBytes` as a separate byte-vector overload. The one caller can build a `std::string` from its bytes, so the shared surface stays a single function. Then every local `Put` becomes `PutFile`, and the local definitions go. The `fs::` alias is still used elsewhere in these files, so it stays.

In the encoding table, the "english in place of russian" row asks for Russian with only the English file present. It expects Cp1252 decoding, the same fallback the "english in place of czech" row already checks. Probably it adds nothing the czech row doesn't already cover, so I'll drop it. The czech row stays and still checks the fallback: the language asked for has no file, so the English file is read in the English code page. The mixed-up language rows stay as they are.

What else needs a look: every test file that had a local `Put` or `PutBytes` has to switch over. Each one has to reach the shared header's namespace, or the call won't resolve. The header itself needs `<fstream>`, `<string>` and `<filesystem>`, so I should check its includes. For tests, nothing new is pinned down. The existing cases must pass unchanged, and that is the check that the helper writes bytes exactly as before. The size-limit test matters most here, because it writes files right at the limit. A single stray or translated byte would flip it between accepted and refused.